This file breaks the project's formatting conventions. The read of the runtime's "MODULES" release property is wrapped so one line probably runs past the column limit, and the include block is not in the wanted order. The file should conform without changing behaviour.

I'm doing a layout-only pass. In modulesOfRelease the assignment to value breaks right after the equals sign. That puts the whole trimmed(tstrings::fromUtf8(RuntimeRelease::property(...))) call on one continuation line, which is probably over the limit. I'll keep the opening of trimmed( on the declaration line and move the inner fromUtf8/property/read chain to its own indented line. That is the shape the formatter would likely pick. The logic stays exactly as it is: trim the property, return an empty tstring_array when the value is empty, and otherwise split on a space.

For the includes, I'll place RuntimeRelease.h directly under the file's own header, RuntimeLinker.h, and ahead of the alphabetical group. This probably treats it as a closely related header. The rest of the group keeps its order. I need to check that the formatter's include-sorting rules agree with this placement, so it doesn't just re-sort the block. No tests are needed beyond confirming that the file builds and that the formatter leaves it unchanged.